The display profile used in testing offers only 16-bit and 32-bit modes. Software that asks for a 24-bit mode at 1024x768 cannot find one. The profile should also list a 1024x768 mode at 24 bits per pixel. It should be enumerated after the existing modes, both through the newer interface and through a plain IDirectDraw filtered by size.

Right now EnumDisplayModes on the profile yields 640x480x16, 800x600x16, 800x600x32 and 1024x768x32, in that order. If the old DDSURFACEDESC is filtered by width and height, it yields only 1024x768x32. Some titles probably probe for a 24-bit mode, so the profile needs a 1024x768x24 entry. I am appending it at the end of the profile's mode list rather than sorting it next to the 32-bit entry. That keeps the existing order stable for anything that depends on it, and the test expects exactly that order. The profile definition lives in another file and still needs checking. Code that derives pitch or pixel format from bit depth should also be looked at, because 24 bpp is three bytes per pixel and does not divide as neatly as 16 or 32.

The test should pin down two results. Full enumeration gives five modes with 1024x768x24 last. The 1024x768 filter through the old structure gives both the 32-bit and the 24-bit modes, in that order. The invalid-size check that returns DDERR_INVALIDPARAMS stays as it is.